When several values on a dialog page are refused, the program shows one message box per field, and a field that is not a number gets its own "Not a number" box that does not say what the field takes. On the data conditioning page, a value refused at a change of tab plus a bad text typed afterwards should be reported on OK in one message. That message names every refused field once, in field order, with what each field accepts. The dialog should stay open on the page, focused on the first refused field. One clear message is easier to act on than a string of boxes.

Today the page check reports field by field. The fit parameter tests still expect two separate "Value refused" messages for a bad lower bound and a bad spread. They also expect a "Not a number" message whose text stops at "is not a number." with no range, and a pair of messages repeated for each time the page was stored. I want one report per attempt to store the page. A single refused field keeps the caption "Value refused". Several fields get "Values refused", with one line per field joined by newlines in field order. A text that does not parse becomes one of those lines, saying "is not a number" followed by what the field takes, such as "it must be 0 or more". The dialog stays on its page, and focus goes to the first refused field.

The conditioning page needs a test that pins down the sequence. I set Max number of intervals per decade to "-1" and try to change tab, which must give exactly one "Value refused" naming that field with "from 1 to 99999999". I then type "1.5.2" into Cutoff ratio and press OK. That must add just one "Values refused" message naming both fields, each once, with the intervals field named first. Focus must sit on kMaxIntervalsPerDecade. The fit parameter tests change to expect the combined form, with one message per attempt instead of pairs. I still need to check that every page's store path, whether OK, tab change or function list, goes through the same collecting check, so that no path still reports field by field.